The spreadsheet window scales its tables to whatever size the window has. When the window is small, the text shrinks until it can't be read. The sheet should keep a readable minimum size. A smaller window should show part of the sheet and let the user scroll to the rest with scroll bars, the mouse wheel and the usual navigation keys.

Today TKvrSpreadSheet::Render hands the widget's full size to kui::DrawSpreadsheet, and everything scales with it. The text takes a 27th of the height, so a short window gives text smaller than kSmallestText. I want a floor size derived from those proportions: 27 times kSmallestText tall, and 65 times five pixels wide so an average letter stays five pixels. I'll expose it from the header as SpreadsheetLeastSize so the drawing and the view agree on it. An off-screen picture, such as a copy or export, is a different case: it should just be drawn at least that large from its top left, not clipped to a scroll position.

The view gets two QScrollBar children that take no focus, so the view itself keeps the keys. A resizeEvent places them. Whether each bar is needed depends on the other, because one bar's extent shrinks the room left for the other, so the need check has to run more than once. The ranges come from the least size minus the shown size. Wheel and key handling (arrows, Page Up/Down, Home/End) drive the bars. Tests should check the least size, which bars appear at sizes just below and at it, and that the range is zero when the view is large enough.